When the driver spares a failing packet on a UDF sparable partition, it writes the packet's location into the sparing table as a device block. When it reads the tables at mount, it also takes each Original Location as a device block. Other UDF readers take that field as counting from the start of the sparable partition. So a tool such as udfclient reads the spared packet at its old, failing place and misses the new data. Tables should be written and read the way other readers expect, so a spared packet stays readable everywhere.

Today FindSparable returns only the first non-null SparableMap among the partition entries, along with the table count and packet length. UdfRemapToSpare walks the table entries and compares each entry's Original Location directly against `packet`, a device block. When it spares a packet, it writes `original` back as the same device block. The in-memory SparingMap MCB is keyed by device blocks, so the driver agrees with itself. The problem is that the on-disk field counts from the partition's start. Our own remount works, but udfclient and other readers look in the wrong place. The existing test even avoids checking the spared content for that reason.

I'll keep the MCB keyed by device blocks, because the lookups that call it presumably already hold device addresses, and translate only at the table boundary. FindSparable records the matching entry's Start next to its map. When scanning entries, I skip free and defective slots before adding Start, because those are sentinel values and not offsets. Only in-use entries get Start added before the comparison with `packet`. The mapped location `m` stays as it is. I'm only changing how Original Location is read, and failedSpare still marks its slot defective as before. When writing a new entry, I store `original - s.Start`. The MCB calls keep using the device-block `original`.

Mount-time loading in UdfLoadSparingTables has to apply the same offset, `t->Entries[index].Start`, before filling the SparingMap, after skipping UDF_SPARE_FREE and UDF_SPARE_DEFECTIVE. Otherwise a remount would disagree with what we wrote. The test should now assert that udfclient reads NEWCONTENT at the spared block. Neighbouring block 6 must still hold its original data.